The lesson journal writes one record per vote, so a batch of votes taken under the lock becomes many separate records, each with its own framing and its own write. Several entries should share a record, and a record should grow only up to the record size, then continue in a fresh one. A torn write must still drop only the damaged record and keep every record before it. Entries that must keep round-tripping include a vote whose clock went backwards, a device with a negative count, and a vote whose voter texts were written in an earlier record.

Today the core calls journal_->AddVote once for each vote in RecordLocked. Each call seems to produce a finished record. In the record tests every encoder call (Vote, Separator, Address, Device, State) is treated as one record: the sample's ends are taken from record lengths, and the torn-write test cuts only inside the last record. I want a batch's votes to go into one record. The core side will hold an appender for the whole loop, so the encoder has to be able to keep a record open across calls and finish it on request.

My plan is to have the encoder append entries into an open record and have Close finish it. A record that would pass journal::kRecordBytes is finished and a new one started. The caller that writes those bytes elsewhere needs the offsets of the records still left open, so TakeOpen hands them over and FinishRecords completes them in the taken buffer. I prefer this to closing after every entry, which would bring back the one-record-per-vote cost. I also prefer it to having the encoder buffer internally, because the core already appends straight into a string.

There is one trap. The encoder remembers which voter texts it has already written, so a later vote can refer to them. Once records are taken away, the next vote cannot rely on texts that went with the taken bytes, so after a take it must name its texts again. Within a single stream, though, a vote in a later record may still use texts named in an earlier record. The sample needs that case: a vote at 102 reusing the PC(10.0.0.1) texts after the separator and device entries. It also needs a vote at 99 right after one at 101, for a clock that steps back, and a device count of -3. Both must read back exactly as written, now that entries sit inside a shared record rather than each in its own.

The existing tests have to change with this. MakeSample must call Close at record boundaries, so the sample contains records of several entries: the three PC votes, the separator alone, the 10.0.0.9 vote with its device, and then the address, device and reused-text vote together. The expected call list grows to eleven entries. The "elsewhere" encoder in the unknown-text test also needs Close after each vote, so that withTexts still marks a record end.

The torn-write test should cover a cut at every byte of a multi-entry record, not only the last one. I will run it twice. One run uses the full sample, where the last record is the state. The other truncates at the end of the second-to-last record, which holds three entries. In both runs I expect records to equal the index, validBytes to equal the record's start, complete only when the cut lands on that start, and the calls to be exactly those of the earlier records. None of the multi-entry record's entries may leak out.

Finally, I want a test that overflows records. It writes many votes with thousand-byte names, changing the name with every vote, until the taken bytes pass two and a half record sizes. That should leave at least three open records. The test finishes them with FinishRecords and appends them after the header, then adds a vote reusing the last voter text and closes it. The read must be complete, the record count must be 2 plus the number of open records, and every vote must come back in order. The core's journal appender and its flushing still need a look to confirm they close or take records at the end of each batch.